The main window classes for the three programs still carry opaque legacy names: BazaWindow for contacts, TelWindow for stock and FakturaWindow for invoicing. Their headers are named the same way (baza_window.h, tel_window.h, faktura_window.h). Anyone reading the tests or the benchmark has to know what these words mean. The classes and headers should be named after the program each window belongs to, so the code reads plainly. Behaviour must not change.

Today the tests, benchmarks and program-window fixtures include "contacts/ui/baza_window.h", "stock/ui/tel_window.h" and "invoicing/ui/faktura_window.h". They construct BazaWindow, TelWindow and FakturaWindow from a MainSession, and the invoicing window also takes its settings. Nothing about them is wrong functionally. The names just don't say which program each window serves. I'm renaming them to ContactWindow, StockWindow and InvoicingWindow, with matching header files. That fits the directory and module names the code already uses (contacts, stock, invoicing). A typedef or alias would keep two names for the same thing, so a straight rename with no alias is the better choice.

In this test file that means swapping the two includes and the three constructions. Two tests build a ContactWindow and one builds a StockWindow; the StockWindow test still calls chooseWarehouse(1) before opening the category window. The same mechanical edit has to land everywhere else: the company-window and list-font tests, the benchmark, and the ProgramWindow fixture. In that fixture the dynamic_cast in chooseWarehouseIfAsked has to target StockWindow. I'll search for any other remaining references and the build file entries for the renamed headers and sources, since those probably list the old file names. Object names such as "Dane_firmy" and "Definiowanie_kategorii" are looked up by string and stay as they are. No new test is needed: the existing tests compiling and passing unchanged is what shows the rename kept behaviour intact.